The same JPEG round trip that mimics a webcam's compressed stream is copied by hand in three places: the condition figures, the realistic-frame helper and the webcam-conditions detection test. The synthetic frame library should offer this once, so every caller degrades frames the same way and fixes land in one place.

Today the figures code takes the BGRA view `bgrx`, converts it to BGR, encodes it with `cv::imencode` at quality 80, decodes it and converts it back into `bgrx`. That last step writes into the frame's own pixels only because the decoded image has the same size and type, so `cvtColor` reuses the existing buffer and allocates nothing new. The other two callers repeat the same steps, differing only in quality: 80 here, a random 70 to 89 in `realisticFrame`, and `c.jpegQuality` in the test. I will add a free function in the synthetic library that takes a `SyntheticFrame&` and a quality, wraps the frame's pixels itself, and comments on the in-place decode. The library then needs `opencv2/imgcodecs.hpp`, and the header needs a declaration.

Here the call passes `frame`, not `bgrx`. So the blur-and-sharpen step must already have written into `frame.pixels`. I still need to confirm that `bgrx` wraps that buffer and is not a copy, or the sharpening would be lost. The call must also stay after sharpening, since the threshold code that follows depends on it. A useful test checks that the function keeps the frame's width, height and pixel buffer address, and changes pixel values at low quality.